The test's setup for tasks with a known and an unknown size spreads one linear sequence of steps over several separate assertions. Like the other download tests, it should check each such sequence as a single assertion, so the tests stay compact and read as one step each.

Right now the test starts the task with unknown size, waits for it to end and checks that `retryPending(unknown)` is false. Only then, in a second `QVERIFY`, does it start the known-size task and wait again. This is one setup sequence, so I want to join it with `&&` into a single `QVERIFY`. Evaluation order and short-circuiting stay the same. If any step fails, `QVERIFY` already returns from the test function, so the later steps never run, just as before. The cost is that a failure message now quotes the whole expression rather than naming the exact step.

The retry loop that follows is unaffected. It still advances `clockMs` by `5000 << i` and calls `Timer1Tick` up to `DownEngine::MaxRetries` times. The test should still show that the unknown-size task has no retry pending while the known-size one retries. The same tidy-up applies to other test files.